The rules for writing a paid order line are copied across the receipt form, IOU repayment and batch cash receipt. Each has its own SQL, its own row locking, its own event announcement and its own text for 收款方式. These copies can drift apart. Every way of settling a line should follow one set of rules, and the stored payment text should stay exactly as it is today.

Today this header declares ReceiptMethod as its own enum (Cash, Tickets, Iou, Card, PrepaidSlip). Receipts::storedMethod turns it into the text a paid line keeps, using the stored column of kMethods: 现金, 水票, 签单, 水卡, 预付款. That text belongs to the order lines, not to the receipt form. The batch receipt already settles lines by cash, and the shared order-line code (orderLines::settle, lockOrder, lockLines, repay) needs the method without depending on the receipt module. So I move the enum there as orderLines::PaidBy and move the text mapping to orderLines::storedMethod.

I keep ReceiptMethod as an alias rather than renaming it everywhere. That way caption, methodOf, methodsFor, the Receipt struct and the form code keep compiling, and the enumerator names have to match exactly. kMethods is left with captions only. Any remaining caller of Receipts::storedMethod has to switch over, and I still need to look for those. A test should pin down that each method still stores the same 收款方式 text, especially 水卡 for Card and 预付款 for PrepaidSlip, whose captions differ from what is stored.